In the speed dialog, and in the tempo, pitch and Nyquist dialogs, each typed number field handles bad input in its own slightly different way. Some fields redraw the value in use when the text cannot be read, one ignores it, and the limits are checked separately each time. Every typed number should behave the same: unreadable text shows the value in use again, and a value outside the range is held to that range and shown.

Right now the speed dialog wires the percent and multiplier edits with `OnEditChange` lambdas that repeat the same steps. They read the text, and on failure they redraw the field: percent through `RefreshPercent("%.1f")`, multiplier by showing `m_multiplier` in "%.3f". Otherwise they `Limit` the value and re-show it if it was clamped, then update the state and the linked fields. The same pattern is copied in the tempo, pitch and Nyquist dialogs, with small drifts. For example, the Nyquist strength edit simply returns on unreadable text. I am moving this into one rule-based number edit helper that takes a range, a format, a getter for the value in use and an apply step. The helper owns reading, clamping and restoring, so each dialog states only its own range and what a valid value changes.

For percent, the getter returns `m_percent` and the format stays "%.1f". In the apply step I call `SetPercent(value)` before `RefreshMultiplier()`. The old code assigned `m_percent` directly before refreshing, so I need to confirm that `SetPercent` stores `m_percent`; otherwise the multiplier would be computed from the old value. The multiplier keeps its own `m_multiplier` assignment, `SetPercent((value - 1) * 100)` and `RefreshPercent("%.2f")`. Tests should cover three cases for both fields: text that cannot be read restores the value in use, a value past `kMinPercent`/`kMaxPercent` or `kMinMultiplier`/`kMaxMultiplier` is clamped and redrawn, and a valid entry updates the other field and the RPM combos.